The custom spin box does almost nothing beyond hiding its context menu. It gives no visual cue while it is being edited and does not go back to its normal look afterwards. Inside a table it swallows the arrow keys, so they never move between cells, and it accepts the comma even though "." is the only decimal separator. It should behave the same way as the line edit and the double spin box.

Right now QCustomSpinBox only stores its constructor flag in a member named flag and turns off the context menu. The sibling widgets are gaining shared behaviour through a new styles header. While the field is worked on, it takes a style from koruviews::workingStyleSheet, which picks a style by whether the field is a table child or a dialog child. Keys that koruviews::fieldRefusesKey names are ignored so they pass on to the cell and the table. On focus out the field goes back to the style sheet it had at rest. I want the spin box to match exactly, so it reuses those helpers instead of carrying its own style strings. I rename the member to constructorFlag to match the double spin box, which means the header has to change too. The header also has to declare isTableWidgetChild, isDialogChild and restStyleSheet, plus setAlignmentRight and the event overrides.

I capture restStyleSheet in the constructor, the same way the double spin box does. In a dialog, workingStyleSheet returns false and the sheet is left alone. Mouse presses and focus-in do nothing on a read-only field. Key presses restyle first and only then check whether the key is refused.

Tests should cover four things. Arrow keys are ignored in a table but reach the spin box outside one. The comma is refused in every mode. Focus out restores the resting sheet. A read-only box does not change style on a mouse press or on focus-in.